The text element dialog and the element properties dialog treat their Left, Top, Width and Height fields differently. The text dialog applies a field when Qt reports editing as finished, which includes switching to another window. Its OK button also closes the dialog even when one of these fields does not hold an integer. Both dialogs should behave the same way. A field should apply only when the user moves to another control in the program, not to another window or popup. OK should refuse a non-integer field, say why, and leave the dialog open with that field focused and selected.

This dialog already does what I want, but the logic lives only here. A local FieldExitFilter class in the anonymous namespace watches Txt_Left, Txt_Top, Txt_Width and Txt_Height for FocusOut. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It also skips any watched object that no longer casts to QLineEdit, which is a field being torn down. Otherwise it calls fieldLeft. InvalidField loops over the four fields with TryStrToInt. okClicked takes the first bad field and calls StrToInt on it to get the Error message, shows that message with msg::error, then focuses and selects the field before returning.

The text dialog, TFrm_NewText, needs exactly this, and copying the filter class and the OK block into a second file would let the two drift apart. I'm moving the pieces into a shared ElementFields header. WatchFieldExits installs the exit watcher on a list of fields and takes a callback. FirstNonIntegerField replaces the loop. CheckIntegerFields returns whether all fields are integers and handles the reporting and refocusing. InvalidField stays but becomes a single call, so its callers see the same result. The QFocusEvent include goes with the filter. With no reporter given, CheckIntegerFields should probably do what okClicked did, the StrToInt message. I still need to confirm that the new implementation keeps the setFocus and selectAll steps.

The text dialog reports differently. Its error comes from applying the element, and that message names row 1's variable. So CheckIntegerFields takes an optional report callback, and the text dialog passes one that calls ApplyToElement when an Element exists. I prefer that hook over a separate code path in the text dialog, because the refocus-and-stay behaviour stays in one place.

In TFrm_NewText, the editingFinished connections to Cmb_DirectionChange give way to WatchFieldExits calling a new fieldLeft. fieldLeft returns early when there is no Element or while Loading is set. One interaction matters there. If the user leaves an invalid field by clicking OK, the exit would apply, show an error, and then OK would report the same error again. So fieldLeft skips applying when QApplication::focusWidget() is Cmd_OK and some field is not an integer, and lets OK report it once. That dialog's file needs the ElementFields and QApplication includes.

Tests should pin several behaviours in both dialogs. OK with "abc" in Width shows exactly one message, keeps the dialog open, and leaves Width focused with its text selected. OK with valid values accepts, and in the text dialog OvcTable1Exit runs before accept. Tabbing from a field to another control applies the value. Activating another window or opening a popup does not count as leaving the field. Destroying the dialog while a field has focus must not call fieldLeft on a half-destroyed widget.